When a file is linked, the working table and every extra working table that takes a copy of the same file are each swapped in by their own separate replacement. If a later swap fails, for example because the disk is full, some working tables already hold the new file while others still hold the old one. The linked tables end up inconsistent. All of the working tables for one link should be replaced together or not at all, so that a failed link leaves every previous copy whole.

Today Database::replaceTable looks up the staged table and, if it exists, the target. It commits, then inside one conn.atomically block it drops the old target and renames staged to the target's quoted name. On failure it calls schemaChanged and rethrows. On success it marks both TableInfo entries gone, because a recordset of either would otherwise read the other's rows at its rowids. That makes one pair atomic, but a caller swapping several pairs has to call it once per pair, and each call commits on its own.

I want a replaceTables that takes a list of {target, staged} pairs and runs every drop and rename in a single atomically block. replaceTable then becomes the one-pair case, so both share one path. I build all the SQL statements and collect the TableInfo copies up front, before anything executes. After a drop the catalogue is stale, and conn.table would not give reliable names for the later pairs. A missing staged table still throws 3265 before the commit, so nothing has changed at that point. Only tables that actually existed are marked gone, and that happens only after the whole block succeeds.

The header needs the new declaration and a utility include. The file attacher should build its list of swaps from attachTableName plus every StagedCopy and call replaceTables once. Tests should cover these cases: several pairs all swap; a failure partway leaves every target with its old rows; a missing staged table in the middle throws 3265 and changes nothing; and recordsets on replaced tables go stale.